The data file reader trusts whatever it is given. A failing disk's read error is taken as the end of the file, so a half-read level can pass as "ok" or a profile can lose entries without a word. A sparse 100 GB file is read to its end, a named pipe with no writer hangs the checker, and an editor's byte-order mark shows up as an invisible character in "Unknown keyword" messages.

Files larger than 16 MiB and lines longer than 1 MiB should be refused at once. A read error should be reported as "PATH could not be read: REASON". Pipes should count as files that cannot be opened, and a byte-order mark should be named "<byte-order mark>" in messages.

Today the reader opens the file as a std::ifstream and hands it to a LineReader that reads every physical line to its end. It keeps only the first 255 characters (one more, so a "\r\n" at the cap can still be dropped) and counts the rest. The stream has no size bound, so a huge file, or one huge line, is read through completely just to find the next newline. A read failure looks like end of file to the stream, so the parser sees a file that ends early. If the lines read so far hold every required keyword, the file is accepted. That is how a level the checker could not finish can get an "ok" verdict.

The fix has to separate "end of file" from "read failed", and it has to check size before reading. I can't get either cleanly from an ifstream. It does not expose errno, it cannot fstat before the first read, and it blocks on opening a FIFO that has no writer. So I'll read through a small platform input-file layer behind the existing seam. That gives me open-without-blocking, a size check and real error codes, and it lets tests inject failures with fail_reads(name, after_bytes, EIO) instead of needing a bad disk.

I'll split the line reader in two. next_head returns the start of a line, cut to the cap. skip_rest passes over whatever is left of that line. The parser can then refuse an unknown keyword from the head alone, without pulling in the rest. A 2 MiB "bogus" line is reported as "Unknown keyword on line 1: bogus", not as too long. A file whose reads fail past 300 bytes still reports the unknown keyword, because those bytes are never needed.

The bounds are 16 MiB per file and 1 MiB per line. Both throw "PATH could not be read: REASON", and a read error throws the same message with strerror text such as "Input/output error". The edges need care. A file of exactly 16 MiB loads and one byte more is refused. A line of exactly 1 << 20 bytes is accepted, so the existing test case with a 1 MiB value has to shrink its x's by 11 to keep the line at that size. A comment line one byte longer is refused and named by its line number. A sparse 100 GB file must be refused from its size, before any byte is read. A leading UTF-8 byte-order mark is shown as "<byte-order mark>" in the keyword message rather than passed on invisibly.

Loading has to stay all-or-nothing. When load_level, load_campaign or load_profile hits a read error, the message should name the file, and the data already loaded should be kept. The test checks that unlocked_level is still {"one.qel"} afterwards. The command-line checker should exit 1 with the new messages, and the frontend probably should leave failing or giant files out of its profile, level and campaign lists. Those callers still need a look to confirm they handle the new throw.

In the reader tests I'll pin down each message, replacing the temp path with "FILE" so the expected texts stay readable. The cases are the byte-order mark, a failure at byte 0 on the config table, and a failure at byte 40 on a good level, which must not be mistaken for a short file. For opening, a FIFO created with mkfifo must give "could not be opened!" without hanging, and the sparse 100 GB file must be refused with "it is larger than 16 MiB".